Acceptance scenarios look at the program's screen many times a second. Today each screenshot fetches the whole X root window over the socket and then copies out the program's part pixel by pixel. That is slow and makes scenarios that poll the screen sluggish. Screenshots should cost only the area actually wanted.

Right now ProgramOnX::Shot calls x_->Grab(), which pulls the entire root window with XGetImage. It then builds a screenWidth_ × screenHeight_ picture by calling At(root, x + origin_.x, y + origin_.y) for every pixel. Most of the fetched data is thrown away, and the socket carries megabytes on every look. I want Grab to take the rectangle itself: Grab(x, y, width, height). Shot then becomes a single call passing origin_ and the screen size.

Inside the display wrapper, the grab can clip the rectangle to the root and leave black wherever it lies beyond the root, so the caller no longer needs bounds handling. Where the server offers MIT-SHM, it can read through shared memory. For the common 32-bit little-endian 0xRRGGBB layout it can copy rows directly, and fall back to XGetPixel for any other layout. The destructor has to detach the shared segment. Tests should pin down that a window partly off-screen yields black outside the root and correct pixels inside it. Any other callers of the old Grab() probably need a look too.